Sorting by date can now put photos into nested folders such as year/month, for example roll/2023/06. Breaking up such a folder from the result pane goes wrong. It only moves the files one level up, into the year folder, and it leaves the year folder behind. The photos should go back whole into the folder they were sorted out of. The nested folders that the sort created should go too, each one only once nothing else is left in it, so a year that still holds another month stays. Flat, single-level folders should break up exactly as they do today.

Right now BreakFolda strips trailing slashes from the folder and takes its parent with PathFoldaRemove. If there is no parent, it counts one failure. Otherwise it opens both folders and moves the entries up one level. The pane then calls RemoveEmptyFolder on the folder. For a nested target like "2023/06" under roll, the files end up in roll/2023, not roll, and roll/2023 is never removed. The cause is that "parent" is hard-coded as the destination. The item already carries its target under kTargetRole, so the real source folder can be worked out as the folder minus "/" plus the target.

I'll split the move into BreakFoldaInto(env, path, parent), and BreakFolda keeps its no-parent check and calls it. A new BreakTargetFolder does the rest. If the target is empty, or the folder doesn't end with "/" + target, it falls back to the old steps: BreakFolda, then RemoveEmptyFolder. That keeps items without a target as before, and a flat target such as "2023" goes the new way with its parent as the source. Otherwise it moves into the source and removes the target folder and then each level above it. Each removal is an rmdir that only succeeds on an empty folder, and the loop stops at the first folder that isn't empty. That way a year still holding 07 survives. The return value is only the errno for the leaf folder, because that is what the pane treats as success. I could instead climb by repeated PathFoldaRemove, but then nothing would bound the climb to the target's levels, and it might walk into the user's own folders.

The pane's BreakSelectedFolders needs to read the target and call BreakTargetFolder in place of the two calls. The test should nest 2023/06 and 2023/07 under roll. Breaking 06 should put a.jpg in roll, remove 06 and keep 2023. Breaking 07 after that should remove 2023 as well.